Replies can carry texts of hundreds of thousands of characters in a name or title, and every model field keeps all of it. That is far more than any screen can show, and it is kept, copied and measured again for every row. Text fields should keep only a screen's worth plus a little more, so that labels still truncate where they would and still show the "…".

Right now `ZunoModelFields::assign` for a `std::string` takes a string or a number and stores `v.stringValue()` whole. So a title of 300,000 characters is kept entirely, and so is every row's name. The natural fix is a cap in code points, not bytes, so that no multi-byte character is split. I will add `kMaxTextCodePoints` (4096) on the class. That is a little over the 4000 a label lays out, so the label still cuts at the same grapheme and shows "…". For a string value I keep `base::Text::prefixCodePoints(v.string(), kMaxTextCodePoints)`. Numbers keep their decimal text unchanged, since they are short anyway.

Capping only the model is not enough if the parsed reply kept beside it still holds the full text. So `parseReply` should pass the same limit to the JSON parser through a `maxStringCodePoints` option. Tests should check that long CJK text keeps exactly `kMaxTextCodePoints` code points, that short text is untouched, and that both the model and the reply are bounded.